When a CSV export fails partway through, for example because the disk fills up, the teacher gets an error that says only that writing was cancelled. It does not give the real cause. The message should name the actual reason, such as no space left, so the teacher knows what to fix. A file that was already at that path must stay as it was, and no half-written temporary should be left beside it.

Right now `ExportFile::Write` calls `cancelWriting()` on the `QSaveFile` as soon as a write fails. `Finish` then calls `commit()`, which fails, and it builds the message from `errorString()`. By that point the string describes the cancellation, not the original failure, and `errno` has probably been overwritten as well. Later writes also keep going to a file that is already spoilt. My fix is to add a small `Spoilt()` that runs at the first failure only. It stores `errno` and `errorString()` straight away, before any other call can change them, and only then cancels. `Write` skips everything once an error is stored. I will also add `writeErrno_` and `writeError_` to the class.

In `Finish`, I check `notAFile_` first and report it on its own, as before. If a write failed, I still call `commit()` so the temporary gets cleaned up. The stored cause is then reported through `WriteFailure`. A clean run goes through `CommitWhole`, the shared helper that the pupil report's PDF path also uses. That way a failure at commit time is worded the same in both places, and I don't keep a second copy of this logic. I still need to check what `CommitWhole` and `WriteFailure` print, so the message stays consistent. A test should force a write error, check that the reported problem names the real cause rather than a cancellation, check that an existing file at the path is unchanged, and check that no temporary file remains.